Segment bookkeeping in the tree builder repeats the same walk, the open segment first and then each closed one, in several places, each time written out by hand. The logic that lengthens a memory's last run of inserted children or starts a new run is also copied between streamed-row inserts and segment inserts. These copies can drift apart, and a later fix to one may miss the others. I want each of these done in one place, with the parser's behaviour, output and what memory is kept or freed left exactly as it is today.

Today `noteSegmentInsert` and `noteSharedSegmentMemory` each define a local `note` lambda. Each then calls it on `*m_segment` when that is non-null, and again for every entry of `m_closedSegments`. `segmentNumberInUse` does the same walk inline and also checks `m_keptSegmentIds`. `insertText` loops over only the closed segments, setting `mustKeep` on any whose arena id matches the memory of the text node being grown. Separately, `noteStreamedInsert`'s `kStreamedGroup` case and the open-segment branch of `noteSegmentInsert` both carry the same block. If the last run has the same group and ends just before the child's `index_within_parent`, they bump its count and move `last`. Otherwise they push a fresh run.

I plan to add one private template member that takes a visitor and calls it with the open segment, if any, and then each closed one. That keeps the order every caller uses now. A template taking the callable inline costs nothing and needs no container. The other way would be to build a list of pointers, which allocates on a hot insertion path. I also plan to move the run logic into a static helper that takes the `RowMemory`, the group and the child. It touches no builder state, so static fits. Both callers then shrink to one call.

`insertText` is the delicate one. It must not start marking the open segment, because that would keep memory the walk frees today. So the visitor there explicitly skips `&segment == m_segment.get()` and only sets `mustKeep` to true on a match. That matches the old `mustKeep || ...` form, since it never clears the flag. A short comment there helps, because the reason for excluding the open segment isn't obvious.

`segmentNumberInUse` becomes a fold. It starts from the `m_keptSegmentIds` lookup and ORs in each segment's id match. It no longer returns early, but the result is the same and the segment count is small. Because the visitor helper hands out mutable references, I either drop `const` from `segmentNumberInUse` or add a const overload. Dropping `const` is simpler. I still need to check that no caller uses it through a const path; I expect none does, but the compiler will confirm it.

Other edge cases: when `m_segment` is null, the walk covers only the closed segments, as before. The run helper must keep the exact adjacency test, which is `last->index_within_parent + 1 == child->index_within_parent` together with a matching group, and the aggregate order `{group, child, child, 1}`. In `noteStreamedInsert` the braces around the `kStreamedGroup` case can go, because no local remains. Nothing outside these functions needs to change, as far as I can tell.

Since this should change no behaviour, the existing suite is the main guard. A focused test still helps lock in the pieces. Appending children one after another into a streamed group or segment parent should give one run with the right count, and a gap in indices should start a second run. Text appended to a text node owned by a closed segment should mark that segment kept. The same append into a node owned by the open segment should not, so the output tree and the number of freed segments stay as they are today.